Today the tool can write the month as an unstructured grid (VTK), as a CF NetCDF time series, and as the stations' own observations. What it cannot write is the month on a regular longitude/latitude raster masked to the state. Most GIS and climate tools expect exactly that kind of raster. Users should be able to ask for one on the command line with `--raster FILE`, dated by `--month` like the other NetCDF outputs. They should also be able to choose the cell size with `--resolution DEG`, between 0.005 and 1 degrees, with a sensible default. Bad input should get a clear usage error, as the existing options do.

The parser works from a fixed table of option specs indexed by the Option enum. Each spec says whether the option takes a value, and the values are collected into `given`. After that, `parseCommandLine` copies the paths into the CommandLine and then checks how the options relate. `--netcdf` and `--station-netcdf` each need `--month`. `--month` on its own is rejected unless `wantsTimeSeries()` holds. The month text is then checked by `parseYearMonth`. A raster output is dated by the month just like the other NetCDF files, so it has to join that same set. Two things follow. It goes into the needs-month loop, and `wantsTimeSeries()` in the header has to count `rasterPath`, or `--raster` with `--month` would trip the "--month goes with" error. That error message now has to name `--raster FILE` as well, and the two tests that spell out the old text need updating.

Both new options go into the enum and into the spec table in the same position, since the table is indexed by the enum. `--resolution` only makes sense with a raster, so on its own it is a usage error rather than being silently ignored. I parse the resolution with `std::from_chars` and do not use `strtod` or `stod`. `from_chars` does not depend on the locale, does not throw, and reports where it stopped, so I can reject trailing junk. It would still accept a sign, exponents, "inf" and "nan", so I first check that the text is only digits with at most one point and at least one digit. That rules out "-0.1", "1e-2", ".", the empty string and "0.05.1", while "1", ".5" and "0.05" still pass. The range check uses `finestResolution` and `coarsestResolution`, which probably live in the raster geometry header next to `defaultResolution`. The error text says 0.005 to 1, so those constants need a look to be sure they match. The bounds are inclusive: only values below the finest or above the coarsest are refused.

The check order matters for the messages. A missing month is reported before a stray or malformed resolution, and the resolution is checked before the month text is parsed.

Tests should cover these cases:
- `--raster` without `--month`
- `--resolution` without `--raster`
- resolution texts just outside and exactly at 0.005 and 1
- signs, exponents, a lone point, two points, and empty text
- the default resolution being kept when none is given
- bad options creating no files